Each benchmark that launches the real program repeats the same setup in its own main: it works out where the built pawlet and floor_window binaries sit next to it, starts the private X session, prints its own copy of the failure message, and skips onboarding. Some copies build the path differently. The setup should live in one shared place, so the benchmarks stay consistent and new ones are quick to write.

Today bench_idle, bench_moods and bench_avatar each take QCoreApplication::applicationDirPath() and join "../pawlet" (and sometimes "floor_window") onto it. Most use QDir::filePath, but wakeLatencies and restAndMoodsMemory just append "/../pawlet" as a string. Each also calls display.start(), prints "<name>: could not start Xvfb, openbox and xcompmgr" to stderr on failure, and then calls skipOnboarding(). The shared header already holds Display and skipOnboarding, so these two steps belong there too. I'll add builtProgram(relativePath) on top of QDir, and startDesktop(display, bench), which prints that message under the given benchmark name and returns false, or runs skipOnboarding and returns true.

I pass the name in rather than reading it from argv, so each benchmark's stderr text stays exactly as it is now. The header then needs QCoreApplication, QDir and cstdio. Every caller of skipOnboarding and every hand-built path should be moved over. There is no behaviour to pin down beyond this: each benchmark should still find its binaries and still exit with 1, printing the same message, when the X session won't start.